The main window's menu bar does not fit. With the Japanese menu captions rendered in the CJK font, which is taller than the design font, the items no longer fit the bar's fixed design height, so menus get pushed into the overflow button. All top-level menus should be visible directly in the bar at its design height. Separately, the Sort and Tree display radio items rely on a project-specific grouping helper. They should keep their current behaviour on Qt's own facilities: choosing an item checks it and unchecks the others, and choosing the checked item leaves none checked.

In BuildMenus the bar is clamped with setFixedHeight(kMenuBarHeight). The item geometry comes from the style, and the style sizes items to the font. The captions are Japanese, and the CJK font's line height is larger than the font the layout was designed around. So each item asks for more height than the fixed bar offers, and QMenuBar moves what it cannot lay out into its extension button. The bar height is part of the window's design and I want to keep it, so the item padding has to give. A stylesheet rule on QMenuBar::item with padding of 1px vertical and 8px horizontal trims the vertical space each item requests. It keeps some horizontal room so the captions don't crowd together. Setting it on the bar only, rather than on the application, leaves the menus and the rest of the window alone.

The radio items currently go through RadioMenuGroup, a small class of ours used by the sort and tree-mode submenus. From the intended behaviour, it probably makes items checkable and toggles the check so that selecting the current item clears it. Qt has had this built in since QActionGroup gained an exclusion policy. ExclusiveOptional is exactly the rule we want: checking one item unchecks the rest, and triggering the checked item unchecks it, whereas plain Exclusive would keep it checked. Using QActionGroup removes code we have to maintain and test ourselves. I'd rather not subclass QActionGroup or wrap it in a class again. Two free helpers in the anonymous namespace are enough. One creates a group with that policy, and the other marks an action checkable and adds it to the group. That reads as compactly at the call sites as the old Add calls did.

There are ordering details. QActionGroup only manages checkable actions, so setCheckable has to happen before or as the action joins the group. The helper takes care of that. The initial selections, sortNone and treeProgress, are still checked after they are added, so the group sees the check and nothing else is unchecked unexpectedly. The triggered signals of these actions are presumably connected elsewhere by object name. Those names and shortcuts stay the same, so handlers that read isChecked should see the same states as before. I still need to check any code that read state through RadioMenuGroup's own API rather than through the actions.

The header needs a forward declaration of QActionGroup in place of RadioMenuGroup. The two members change type to QActionGroup pointers, and the source includes QActionGroup instead of the old header. Once nothing refers to RadioMenuGroup, its files and its entries in the build lists should go too. I'll search for other users before deleting it.

Ownership stays the same. The groups are parented to the window, as the old objects were, so their lifetime is unchanged.

For tests, the radio-item tests should pin down the behaviour rather than the class. Triggering a different sort item checks it and unchecks the previous one. Triggering the checked item leaves no item in the group checked. The tree-mode group starts with the progressive item checked and the sort group starts with "なし" checked. For the bar, a useful check is that every top-level menu action is visible and not in the extension, with the bar height still at kMenuBarHeight. That test depends on the fonts available, so I'll keep it tolerant of the platform.